On high-density screens, skin strips such as scroll-bar arrows and thumbs are drawn by enlarging the ordinary bitmap cell, even when the skin provides a strip painted for dense screens. These cells look blocky or blurred. Each cell should come from the dense strip where one exists, while keeping the ordinary picture's layout sizes.

Today PictureClipBox holds one QPixmap. GraphicCell cuts a cell from it using the cell size taken from that picture. PictureBox::ShowCell and the XP scroll bar take those cells and stretch them to the device ratio. A skin's dense picture therefore never reaches a strip. I'll give the strip a second pixmap, dense_, set through a SetPicture overload that takes a SkinImage. The existing QPixmap overload has to clear dense_ so that a stale dense picture does not linger. Cell sizes and UpdateCellSize stay based on the ordinary picture, because controls lay themselves out by it. A new Cell returns both pictures.

Cell computes each cell's span in the ordinary picture and multiplies it by the dense picture's rounded device-pixel ratio, so the dense cells tile the dense strip the same way. I won't cut the dense strip independently with its own width divided by cols_, since rounding could make its cell edges drift from the ordinary ones. The dense cell also has to keep the source's devicePixelRatio. When either picture is null, Cell returns only the ordinary cell. Tests should check that a 2× strip yields dense cells at exactly twice the offsets and sizes, that GraphicCell is unchanged, and that setting a plain QPixmap afterwards empties Dense().